Checking a large file still hashes its bytes in one stream on one thread. Even with reading ahead overlapping I/O with hashing, the CRC work stays serial, so big files take longer than they should on a machine with a spare core. I want large files hashed by two threads working on different parts at once, giving exactly the same CRC as before. The file must stay denied to writers the whole time. When no second thread can be had, checking must still work. Starting a thread per file is too slow under Wine, so that cost must not be paid for every file.

Today `ReadableFile::ReadToEnd` hands each block to a `BlockSink` through two buffers, and the Win32 file switches to `ReadAheadToEnd` once the length reaches `readAheadFrom_`. That overlaps a read with hashing the previous block, but all the CRC work still happens in one stream. To use a second core I drop the sink interface and split the file instead. The file gets two small virtuals, `Length` and `Seek`, whose defaults return false so other file types keep reading start to end. `FileCrc32` opens a second handle through `OpenForCheck` for the back half, so writers stay locked out and each half keeps its own position. It hashes both halves and joins them with `Crc32Combine`, using the back half's size.

I don't want the file layer to own threading, so `FileSystem` gets `Job`, `Helper` and `StartHelper`. `StartHelper` returns null by default, and then the jobs simply run one after the other. A thread start costs milliseconds under Wine, so the helper is kept across files and created lazily. A failed start is remembered and not retried for every file. `Win32Helper` matches the caller's priority, holds a module reference while it lives, and never waits on the thread itself. `Job::Run` must not throw, so each half catches everything.

Edge cases need care. The split applies only when the length is known, at least `twoHalvesFrom`, and at least two read sizes. `half` is rounded down to a multiple of `kReadSize` so both halves read whole blocks. A bounded half that comes up short fails, since the length was taken under a write-deny. A `Seek` failure fails too. The old read-ahead code is probably dead now and needs a look before I remove it. The size-boundary test should run each size both whole and in halves (`twoHalvesFrom` at `UINT64_MAX` and at 0) and compare against the reference CRC.